The torrent model's tracker, web-seed, flag, name, comment and piece fields are public data members. Any caller can rewrite them directly, and nothing in the model learns that an edit happened. That makes it hard to keep the saved file consistent, for example by rebuilding info only when private or source changes, keeping the tiers in order around the main URL, or reporting whether the info hash will change. Edits should go through the model so it can keep this state correct. Callers, including the command-line tests, must be updated to match.

Today TTorrentFile exposes Announce, BackupTrackers, WebSeeds, Private, Source, Comment, Name, PieceLength and Pieces as plain members. Tests and the GUI assign to them directly, for example `other->WebSeeds = {...}` and `torrent_->Announce = baseAnnounce_` followed by SetAnnounceTiers. Because the model never sees these writes, it cannot track what changed. The tier-keeping logic and InfoHashChanges probably have to infer that afterwards, and two fields that have to move together, the main URL and the tiers, can drift apart between the two writes.

I'm moving writes behind setters such as SetWebSeeds, SetPrivate, SetSource, SetComment, SetName, SetAnnounce, SetBackupTrackers and SetPieceLength. I'm also adding free helpers for compound edits, AppendPiece and SetTrackersKeepingMain. I'm not keeping the members public and adding a separate "dirty" call, because callers would forget it. Announce and BackupTrackers become accessors, since their value is probably derived from the tier list now, so reads change to Announce(). Private, Source, Comment and Name are still read as fields here, for example `made->Private` and `made->Source` in this file. So for now only writes go through the model for those.

In this command test file, the changes are mechanical. The reads of Announce become calls, and the concurrent-edit test sets web seeds through SetWebSeeds. The tests should still check that the created torrent's announce URL is what was given, that --replace-tracker rewrites the main URL across several files while a broken file is left as it was, and that a web-seed edit made by another process survives the turn-taking edit.